When the application quits while an external tool is running, the run has to end the tool's entire process group on its own, with no event loop left to help. This matters most when the tool ignores SIGTERM, or when it obeys SIGTERM but a child it started ignores it. Today that path is handled by separate code from the Stop button's path, and nothing checks that such leftovers die after a quit. The tool runner's promise should hold in every case: nothing from the group outlives the run, the result reads as stopped, and the end comes promptly.

ToolRunner handles the process group itself. Its child-process modifier calls setpgid(0, 0) so the tool leads its own group, and it remembers the process id as m_groupId. terminateTool and killTool send SIGTERM and SIGKILL to the negative group id, with Unix-only guards. Stop arms m_killTimer for m_stopGrace, and a finished handler kills whatever is left of the group once a stopped tool has ended. The quit path, finishAfterEventLoopsEnded, repeats part of this by hand. It calls stop(), waits up to m_stopGrace, and if the tool has not finished it calls killTool and waits without limit.

That quit path depends on pieces built for a live event loop. The kill timer can never fire there. Reaching children that outlive a tool which did obey SIGTERM depends on the finished connection running inside waitForFinished, and nothing tests this. The two paths encode the same policy twice: terminate the group, give it a grace period, then kill the rest. One of them is covered by stopEndsTheToolAndItsChildren. The other is covered by nothing.

I want that policy in one place, so I am moving it into a ProcessGroup that owns the QProcess. ProcessGroup takes the stop grace and a child-setup hook, and offers start, stop, and a blocking end. ToolRunner then keeps only a ProcessGroup pointer, m_group, instead of m_process, m_groupId and m_killTimer. The setpgid call moves into the group, so the child setup passed in only rewires stdout and stderr to the output pipe's write end, and the comment about dup2 and close-on-exec stays with it. I could instead patch finishAfterEventLoopsEnded to call killTool after any wait. That would still leave two copies of the timing logic, and it would keep ToolRunner tied to signal numbers and group ids. Because the group lives on the stack inside run(), its lifetime matches the run. So the header promise changes to "once the run has returned" rather than "once the program itself has ended": whatever survives goes when the run ends. Whether ProcessGroup's destructor or end() does the final SIGKILL still needs a look in its implementation.

Some details need care. finishAfterEventLoopsEnded must set m_stopRequested before calling m_group->end(), so resultOf still reports Stopped. stop() keeps its guard against a missing group and against a repeated request, then delegates to m_group->stop(). waitForEnd and its dialog now connect to m_group->process() for finished. The refusal of a second run checks m_group, and isRunning follows. process.waitForStarted stays, but the start goes through group.start() so the group's own setup runs. In the header, QTimer gives way to a forward declaration of ProcessGroup, and terminateTool and killTool go away. In this file the csignal and sys/types includes and the Q_OS_UNIX guard go away, while fcntl and unistd stay for the dup2 work.

The tests should pin both paths. stopEndsTheToolAndItsChildren gains a row where the tool's child ignores SIGTERM, which checks that leftovers die even though the tool itself ends promptly. A new quitWhileAToolRunsEndsItsGroup calls QCoreApplication::exit once the Running window and the pid file appear, with rows for a tool that ignores SIGTERM and a child that does. After the run returns, the test polls with sleeps rather than an event loop, since none will run after a quit. It checks that both recorded pids are gone, that the outcome is Stopped, and that elapsed time stays under 5000 ms with a 300 ms grace.

One trap in that test: after QCoreApplication::exit, later event loops return at once until the application's own loop runs. The test has to run QCoreApplication::exec once, with a queued exit, so the next test is not broken.